Today a page control turns its page even when the focused control on the current page refuses to be left. One case is a date field holding text that is no date. Another is a figure above its bound. A click on another tab, Ctrl+Tab or the mouse wheel over the tabs all turn the page, and the rejected text is left behind on a hidden page. What is wanted is that the page stays, the focus and the text stay in the control, and the refusal is told as on any other exit. Once the value is good, the same action turns the page and the focus goes on to the new page's control.

At the moment the tab bar's mouse press and wheel handlers and the page control's key handler only wrap Qt's default handling in durchNutzer. That marks the change as user-made, but nothing asks the focused control whether it may be left. Qt changes currentIndex and moves the focus afterwards, so a control's exit check either comes too late or never stops anything. Tab between controls already respects a refusal. Turning the page is the one way around it.

My plan is to run an exit attempt before letting Qt turn the page. If the focus sits in a control inside the current page, I give the focus to the page widget itself. That runs the control's usual exit rules: the date message once, then beeps, or the Grenz bound message. If the focus comes straight back to the same control, the exit was refused. In that case I skip Qt's handler and accept the event, so the press is lost and no parent reacts to it. Any other outcome counts as leaving. That includes the focus going somewhere else, such as a panel that saves when it is left, so I must not demand that it lands on the page. When the exit is allowed, the page widget holds the focus and Qt's page change hands it on to the new page's control, as from any control of the old page.

Edge cases. A mouse press should only go through the check when it is a left-button press on an enabled tab other than the current one. Otherwise a click on the current tab or a right-click would trigger a needless exit. The wheel can turn nothing at the last tab. The page would then hold the focus with nothing having happened, so if the index has not changed and the page took the focus, I hand the focus back to the control that had it before. Page keys with hidden tabs keep being ignored, and that branch runs before the new one. Other keys still just pass through durchNutzer.

Tests should cover each way of turning the page: a tab click, Ctrl+Tab and the wheel. They should cover a bad date and an out-of-bound figure, checking the page index, the focus, the text shown, and the count of messages and beeps after repeated tries. Then, with a valid value, the same action should turn the page and store the value. Existing form tests that expect the beep count or Tab-based saving probably need updating to use the tab click.